When a rename is open in a project tree, a real mouse press elsewhere in the window should take the rename before its command runs. A press into the rename itself or its edit menu should leave it open. If taking the rename shows a box, the press must still run its command.

The filter watches presses and shortcuts application-wide and takes any rename open in its trees. A press from the window system reaches the application's filters twice: first for the QWindow, then for the widget under the pointer. Our tests used QTest::mouseClick, which skips the window step, so they never saw this. At the window step the receiver is unknown, so deciding "inside or outside the rename" there is probably wrong. Taking the rename can also raise a box that blocks the window, which may swallow the press and cost it its command.

My plan is to remember the window when a press arrives during an open rename and only judge the press once it reaches a widget. Then I take every rename whose editor does not contain that widget; a command with no widget is inside none. To do this, MirrorTree needs to expose its open editor. The filter also has to track two things: whether a box blocked that window while the press was on its way, and whether it still does. Tests should drive presses through the window path. They should check that the order is window then widget, that a press into the editor or its context menu leaves the rename open, and that a box shown while taking the rename still lets the command run.